The pty-backed simulated sensor never bursts. It only answers requests, so a real program attached through the pseudo-terminal never sees the unsolicited burst frames a HART device in burst mode sends. Make the pty endpoint emit bursts the way the in-process simulated port does. It should stay off the line while a master is talking or just after, and it should not pile up output nobody is reading.

Right now PtyEndpoint wires the scheduler's fd watch to onReadable/onWritable and pushes the sensor's replies through pacer_. Nothing ever sends on its own. SimulatedPort is getting a BurstTimer that asks when the line is free, the later of the pacer's lineFreeAtMs and the request tracker's freeAtMs. It also gets a quiet time of 16 characters at the port's baud, twice a master's gap. I'll do the same here rather than build a separate timer into the pty code. That keeps both endpoints agreeing on when a burst may go out. requests_ is a pointer here and may be null, so the line-free function falls back to 0 for it. The quiet time comes from the construction-time timing.baud, because the pty has no open() step.

The port drops bursts while it is closed. The pty has no such state. Its nearest equivalent is unsent_ being non-empty, meaning nobody is draining the master side. In that case a burst is dropped, not queued. The destructor has to reset bursts_ before the watch and fds go away, so no timer fires into a dead endpoint. A test should check three things. A burst appears on the slave side when the line is idle. None appears within the quiet window after a transaction. Bursts are discarded while output is backed up.